The shared test helpers for the maintenance tests put the opening brace of functions and constructors on the same line as the signature. That does not match the brace style used elsewhere in the project, where function bodies open on their own line. Every function definition in this header (the TempDir constructor and destructor, WriteFile, ReadFile, ReadNulRecords, the ScopedEnv constructor and its Apply helper) should follow the project convention. Behaviour must not change. Consistent formatting keeps diffs clean and stops the formatter from flagging these helpers.

This header holds small test utilities in korvane::maintenance::testing. TempDir makes a folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. WriteFile creates parent directories, writes the content and can mark the file executable. ReadFile slurps a file through an ostringstream, and ReadNulRecords splits that text on NUL terminators. ScopedEnv saves an environment variable, sets or unsets it, and restores it later. All of them open their function bodies with a brace on the same line as the signature. Control-flow blocks such as the if statements also keep their braces on the same line, and so do the class definitions.

The convention I'm matching puts the brace on its own line for function definitions only, so I'm leaving the class braces and the if/else braces as they are. For the ScopedEnv constructor, the member initializer list stays on the signature line and only the body brace moves down. For WriteFile, whose parameters wrap onto a second line, the brace goes on the line after the last parameter. I'm not touching the spacing, the parameter lists, default arguments such as the empty leaf string or executable = false, or any statements. This is whitespace only. I'd rather fix the layout by hand here than reformat the whole file, so other lines stay untouched. Other headers in the project may need the same treatment, and that still needs a look.

No test needs to change, because nothing observable changes. The existing maintenance tests that use TempDir, ScopedEnv and the file helpers should compile and pass exactly as before. That is the check. If the project has a formatter configuration, running it over this header should produce no further edits, which would confirm the style now matches.